The summary report by task is slow on large job tables in the selected period, because every job is looked up in the task table before its time is summed. The report should be faster while producing exactly the same figures: each task's own planned and actual time, all its ancestor tasks, and one unkeyed row that collects jobs with no task or whose task has been deleted. That row should appear only when such jobs exist, and a loop in the task tree must still not hang the report.

Right now the Own step of ReportByTask left-joins Job to Task and groups by Task.IDTask. Every job in the period pays for a Task lookup just so that missing or dangling task links collapse to a null key. Then the final branch picks the single Own row whose id is null as the "no task" row. The lookup is the cost, and it is not needed for the sums.

I will group directly on Job.FIDTask, so the aggregation touches only Job. That leaves several unknown keys instead of one: null, zero, and ids of deleted tasks each get their own Own row. So I seed Tree with id>0, not "is not null". Dangling positive ids can enter Tree, but the join to Task drops them, and the climb is unchanged. The unkeyed row now has to sum every Own row with no matching Task, which needs a not-exists check against Task. That check is done per group rather than per job, which is the point. An aggregate without GROUP BY always returns one row, so without "having count(*)>0" a clean period would get a spurious null row with null sums. The having clause keeps the old behaviour of emitting no such row. SumTaskTree and SortRows should see the same shape as before, though I should check that they handle the null-keyed row as they did.

Tests should pin down that jobs with a null task, a zero task and a deleted task all land in one unkeyed row with the combined sums. There should be no unkeyed row when every job has a live task. Ancestor totals should be unchanged, and a cyclic parent chain should still terminate.